The reference import carries its own private copies of the author lookup, the series–author link lookup, the link add-or-update and the exclusion append. The data module already offers these same operations. Having two versions means they can drift apart, and the import also works with 64-bit ids where the module uses int. The import should rely on the data module's operations, so there is one implementation of each.

Separately, the round-trip check reads both export files fully into memory just to compare them. It should compare them without loading whole files, because exports can be large.

Today TRefRecordImport defines four private helpers. LocateAuthor finds an author by name index and language. LocateSerAuthor finds a series–author link. SerAutLinkAdd edits the link if it exists and appends it otherwise, then sets NOPTIONS, TARGNAME and NAMEDATA. AppendExclusion adds a word form for a language unless it is already there. Each works directly on the tblAuthors, tblSerAuthors and tblExclusions datasets that belong to dm_. WriteOlderLayoutLink, WriteLink and ImportExclusion call them, and the ids pass through as qint64.

The data module exposes operations with the same names, so this class repeats logic that lives next to the datasets it touches. I want to call dm_.LocateAuthor, dm_.LocateSerAuthor, dm_.SerAutLinkAdd and dm_.AppendExclusion, and then delete the private copies along with their declarations in the header. I could instead keep the helpers and have them forward to the module. That would leave a pointless layer and a second set of signatures to keep in line, so I won't.

Dropping the helpers also means adopting the module's id type. The module works with int, so sid in WriteSeriesLinks becomes int, cast from ds_->AsInteger(kId). WriteOlderLayoutLink and WriteLink take int sid, and the aid values and noptions become int too. In WriteLink, noptions already comes from QString::toInt, so nothing is lost there. For the ds_ values the cast narrows a wider integer. Ids or option values beyond int range would be truncated, but the module's own signatures already rule such values out, so the import simply matches them.

One edge case needs care. The private LocateAuthor returned -1 before searching if the name index or language was longer than its column length in authorColumns_. The reasoning was that such a text cannot be stored, so it names no author. I still need to check whether dm_.LocateAuthor guards against this as well. If it does not, a too-long author name in a link reaches Locate directly, and I should confirm that it still comes back as "not found" so the "не найден автор" note fires. If authorColumns_ has no other users once the helper is gone, it may be left unused, and that needs a look too. The aid < 0 checks in both writers stay as they are, which assumes the module also signals "not found" with a negative value. I'll confirm that.

In the round-trip tool, Read loads each whole export into a QByteArray just to compare them. I'll replace it with a comparison that opens both files and returns false if either fails to open or their sizes differ. Otherwise it reads both in lockstep, a megabyte (1 << 20) at a time, and stops at the first chunk that differs. The verdict still combines the file comparison with the equal counts, so its meaning does not change, but memory use no longer grows with file size.

For tests, the round trip itself is the main check. After exporting, importing and exporting again, the two exports should still compare equal, with the same counts. Around series links, I want to cover an older-layout link, a new link that gets appended, and an existing link that differs and is replaced only when the conflict mode allows it. A link with an unknown or overlong author name should be skipped with a note. Finally, importing an exclusion that already exists should report nothing added.